There is no way to tell from outside how many skin hint windows a process has actually created. Tests that check hints need this. For example, they need to confirm that a hint reuses one window and does not make a new window each time. The count should be readable from the hint window class.

Right now the TSkinHintWindow constructor registers its window class and calls CreateWindowExA. If that returns a handle, it stores `this` in GWLP_USERDATA. Nothing records that a window was made, so a test has nothing to check against when it wants to know whether hints are being recreated. I'll keep a file-local counter in the anonymous namespace next to kHintWindowClass. It goes up only inside the branch where window_ is non-null, so a failed CreateWindowExA doesn't count. A static WindowsMade() on the class returns the value, which means the counter itself never appears in the header. It counts creations over the life of the process and never goes down in the destructor, because the question is how many windows were made, not how many are alive.

The header needs the static declaration and a short comment. The counter is a plain int with no locking, which is probably fine as long as hint windows are only made on the UI thread; that is worth checking. A test should pin two things: creating one hint window raises the count by exactly one, and showing the same hint again does not raise it.